When a monitor restarts within the same second that the previous run stored its last reading, the new run's first reading lands on the same instant and is dropped. The stored row then keeps the old values, and the gap is never marked. Later consumers see a continuous series across the outage. The reading taken after the gap should win that instant and be marked as following a gap.

Today AppendReadings inserts each polled reading with ON CONFLICT DO NOTHING. Any existing row for the same meter and time therefore stays exactly as it was. That is right for an ordinary duplicate. It is wrong when the incoming reading carries after_gap set, which happens when a restarted monitor's first reading collides with the second the previous run kept. The collision discards the after_gap flag, so the outage looks bridged. I want the conflict handled only on the (meter, time) key. When excluded.after_gap = 1, the new kwh, kvah and kvarh replace the old ones and after_gap becomes 1. Otherwise the row is left alone, as now. The upsert's WHERE clause handles this in one statement, which avoids a separate select-then-update inside the transaction.

This relies on the readings table having a unique constraint on exactly (meter, time). I still need to check that, because ON CONFLICT (meter, time) fails to prepare otherwise. The interface comment on ArchiveStore::AppendReadings should also state the exception. Tests should cover two cases. First, a plain duplicate leaves the first values untouched. Second, an after_gap reading at an existing instant overwrites the values and sets after_gap.